When an update fails, the failure screen shows a number, but several different failures show the same one. Not coming back, coming back other than written, and being stopped after the write all show 1. Every failure should have its own number so support can tell them apart. The write's own -1 and -2 should stay as they are, and a success should show 0.

Today the wizard result takes its error from outcomeNumber, and so does the "update failed (error …)" text. outcomeNumber gives the write's own result: -1 not ready, -2 write failed, 1 whenever something was written, 0 when nothing was. So NotBack, NotVerified and Stopped all show 1, and so does Verified, which is how a success ends up carrying a nonzero number. I don't want to change outcomeNumber itself. Its comment says the command line's JSON shows that value, so it probably has consumers that expect 1 to mean "written". Instead I'll add a separate errorNumber that keeps -1 and -2, maps NotBack to 3, NotVerified to 4 and Stopped to 5, and turns any remaining 1 into 0.

SwitchFailed and UnitBusy already give 0 from outcomeNumber and keep 0. The wizard result, the WriteFailed message and the scripted test unit, which hardcoded 1, -2 and -1, all switch to the new call. A test should go through every outcome and check both numbers, so the shown number and the written number stay pinned apart.